Package file names come from a Linux folder and can contain "\", or be ".", ".." or empty. The program joins each name onto the package folder or desktop folder with "\", so such a name points to a different file, possibly outside that folder. Delete, copy and move on such a row must do nothing instead of touching another file.

Right now PackagePath and DesktopPackagePath only refuse an empty folder. Any name is appended after a "\", so "..\victim.npk", "sub\a.npk" or ".." gives a path that leads somewhere else. I want both functions to return an empty Text for any name that is not a single entry of its folder. An empty path already makes the delete, copy and move actions fail. That covers every caller at once, so I don't have to guard each action separately. The rule is: not empty, not "." or "..", and no "\" or "/".

The check has to look at the name in the form the file system receives, so I run it on the result of common::GbkToUtf8 and not on the raw GBK bytes. A double-byte character whose second byte equals the byte of "\" is one character and stays a plain name. A lead byte like 0x81 that forms no character with the next byte leaves that "/" standing alone, and the name is refused. The scan should also stop listing entries whose on-disk name holds "\", probably in the folder scan code. Tests should run each bad name through both path functions and all three actions and check that the decoy files are unchanged. They should also check that the double-byte name still gets joined normally.